Reading a large XML text searches the whole text for NUL characters more than once. The caller's validation already scans for them, and the reader then looks again before parsing. For big documents this repeated pass over memory is wasted time. The reader should skip the second search when the caller already knows there is no NUL, and behave exactly as before otherwise.

ExpatSession::ParseAll refuses a text that expat would read as UTF-16. That is a text starting with either byte-order mark, or one that holds a NUL anywhere. For the NUL case it calls text.find('\0') over the whole string before feeding expat in slices. Elsewhere, the deferred-validation path is about to gain a single pass that reports NUL, CR, "xml:id" and declarations together. That pass already knows whether there is a NUL, so the find in ParseAll would read a big text from memory a second time for nothing. I add a boolean parameter, AKnownWithoutNul. When it is true the NUL search is skipped. The byte-order-mark check still runs, because it costs two bytes and the scan doesn't cover it.

I keep the old one-argument signature as an inline forwarder that passes false, so existing callers still get the full check. Which caller should pass true, and that it only does so after its scan finds no NUL, still needs a look. Tests should pin down that a NUL still fails with the invalid-token message through the one-argument form, and that a UTF-16 mark is refused even when the flag is true.